The test helper TemporaryDirectory sits in the global namespace, so it can collide with other names and makes it unclear that it is test-only code. It should live in its own test-support namespace, and every test that uses it should keep compiling and behave as before.

Tests such as the VCardReaderTest case that checks the store reads every card file sorted by given name use a bare TemporaryDirectory. It is probably declared at global scope in a shared test header. A generic name like that can clash with a production type or another helper, and it hides that the class belongs only to the test support code. I want it inside a testsupport namespace and each call site qualified as testsupport::TemporaryDirectory. I prefer spelling out the qualifier over adding a using-declaration in each test file, because an import would bring back the ambiguity the move is meant to remove.

The helper's own declaration and definition need wrapping in the namespace. Each user needs updating too, including the fixture elsewhere whose book member is a TemporaryDirectory. Other uses likely exist and are worth a search. Behaviour should not change: write still creates files, and the reader still ignores notes.txt. The existing tests pin that down, so passing unchanged is the check.